The FFT page's scrape range boxes show split events counted from 0, but the values overlay counts the white lines' events from 1. A user who copies numbers between them lands one event off. The boxes should show and accept events counted from 1, while the range itself stays held from 0.

In sweep_labels, the render-side copy reads fft_scrape_range_start_tb and fft_scrape_range_stop_tb straight into r.fft_scrape_range_start_val and r.fft_scrape_range_stop_val. It treats the typed text as a 0-based event. The spectra code does the same in fft_do_the_scrape and the VeDBA histogram. fft_scrape_range_set_Click writes the 0-based start and stop into the boxes. I am keeping every internal value 0-based and changing only the boxes: they display value + 1, and what is typed is read back minus 1. That touches fewer places than moving the whole range to 1-based.

In sweep_labels I shift the fallback before int_or_keep, then subtract 1 from the result. That way, unparseable text still keeps the old 0-based value rather than drifting by one on each frame. The spectra side needs the same conversion at every box read, probably through one small helper. Tests that type into the boxes must move to 1-based text. The frame-driver sweep test should show that typing "1" means event 0. The set-from-lines test should show that events 100 and 2000 display as "101" and "2001".